The `--level` data-setup path puts every generated lunch on the same lunch kitchen, the stage-one lunch layout. Lunches on different days should use their own day's lunch kitchen, so that levels built from the generated list look like the real story's days.

The harness test for the `--level` data setup expects level index 4 to be a lunch (4 modulo 3), and the compact output to show the Lunch define with layout `Layout_Stage1_Lunch.xml`. So the level generator currently gives one fixed lunch layout no matter where the level falls. The need is for the lunch kitchen to follow the day. Index 4 should land in the kitchen that days 5 and 8 share, so the layout becomes `Layout_Day5_Lunch.xml`. This probably means the generator maps a day to a layout file through a shared kitchen, and does not build a name from the day number, since day 8 reuses day 5's file.

The generator still needs checking to confirm how an index maps to a day. I also need to confirm that the `Layout_Day5_Lunch.xml` file exists wherever layouts are loaded from. The breakfast case at index 0 still expects only the Breakfast define, `genLevel` 1 and a queue of 8, so the test keeps those as they are. The test should pin down the exact lunch layout name for index 4 and keep `-1` for the queue, as it does now. I will update the test comment to say which days share that kitchen.